Reference pictures kept behind the figure show in the view, but an exported picture never includes them. When the picture options ask for references, the export should draw them behind the figure, the same way the view does. Pictures exported without that option should stay as they are.

Right now PictureExport::draw hands only the camera, the figure, the sizes and the background to renderPicture or renderClayPicture. The view itself is about to draw the kept references through a callback passed to drawScene and drawClayView. PictureExport knows nothing of whatever holds the references, and I don't want it to depend on that. So I give it a stored std::function set once by GLView through drawBehind, which draws kept.drawPicture(aspect()). It also gets a withReferences flag that write sets from options.references around the draw. Passing the option down as another argument to draw would also work. But draw is public and called elsewhere, and the flag keeps that signature unchanged.

When the flag is off, draw passes an empty function, so plain exports stay the same. The flag has to be reset on every path out of write, including the bad_alloc catch. Otherwise a later export or redraw could carry the references it never asked for. I also need to add <functional> to the header. A test should export the same pose twice, once with references and once without. The first should show the reference behind the figure and the second should match today's output. A failed export must not leave the flag set.